The bench command has no cap on how many atoms a molecule may have. Write, index, dict build, dict stats and dict choose are all getting a --max-atoms option. Bench should accept the same --max-atoms option, so a huge or damaged input molecule can be limited the same way in every command. A bad value should be refused with an error.

Right now RunBench reads its counts ("queries", "rounds", "show-missed") through ReadCount and stops with kExitFailure if any of them fails. The other commands now add MaxAtomsOption() to their option specs. They read the value with ReadMaxAtoms into a size_t that defaults to kDefaultMaxAtoms and report its error before doing any work. Bench should do the same. That means one more entry in Definition()'s option list and one more read right after the ReadCount block. The read stores into options.maxAtoms and calls Report with the returned error message. I use the shared helper rather than another ReadCount call so that parsing, limits and wording stay identical across commands.

The options struct for bench probably needs a maxAtoms field. Whatever reads the bench molecules then has to pass it on, probably the way dict choose hands it to ReadSmilesFile. I still need to check that. A test should pin down three things: an invalid --max-atoms value makes bench exit 1 with the helper's message, the help text lists the option, and omitting it keeps the default.